The results window labels each regressor's transformation with its own private table of names ("x", "1/x", "ln(x)", "x²" and so on, or "x^" plus the exponent). Other places that show an equation's transformations may word them differently and can drift apart. The results window should use the program's one common wording, so a variable's transformation always reads the same wherever it appears.

Today CResultados keeps a helper, NomeCodigo, in its anonymous namespace. It maps a transformation code to text: codes below 1 become "x^" followed by the exponent formatted with "%3.2f", codes 1 to 7 index a fixed table of seven UTF-8 names, and anything above 7 gives an empty string. MostraEquacao calls it for column 1 of each row in the regressores_ tree, passing the code from OffTransformacoes and the exponent from OffExpoentes for variable v and equation e. Because the table is private to this file, any other code that names a transformation has to repeat it, and the two copies can silently diverge.

I will drop the local helper and include TextoEquacao.h, calling its NomeTransformacao with the same two arguments, so the results window and whatever else builds equation text share one definition. I would rather not move NomeCodigo into a shared header as it stands, since the equation text probably already needs this mapping and a second copy is exactly what I want to avoid. I still need to check that NomeTransformacao matches the old behaviour at the edges: the exponent format for codes below 1, the exact UTF-8 strings for 1 to 7, and an empty result past 7. A test should fill the tree for codes 0, each of 1 to 7, and one above 7 and pin down the text in column 1.